The crash harness has no way to bound how long it spends on one operation. With "--scale full", or with "--kills" driving up to four times the requested trials, a single operation on the big file can run for hours, and the whole run grows unpredictably. I want a time limit per operation that I can set on the command line as "--minutes M". Once an operation's trials have run past that limit, no further trial of it should start, and the summary line should say that the limit stopped it so the lower count isn't misread. The month-sum check after each trial also scans the transactions several times, which is slow on large files, and it should be cheaper.

Right now Harness::run loops while trial < trials, or while killed < minimumKills and trial < 4 * trials. Nothing looks at elapsed time. Each iteration cleans up, picks a kill delay, runs the CLI and then verifies the file, and that verification includes monthSumDifferences. On a file of 1,000,000 transactions the per-trial cost is large, so the kills-driven extension can keep one operation busy far longer than anyone wants, and the header comment already admits a long run on the big file takes hours.

I'll add an int minutes parameter to Harness::run and pass it from main, parsed the same way as --trials and --kills with a default of "0". Zero means no limit. In run I start a QElapsedTimer before the loop. At the top of each iteration, if minutes > 0 and the elapsed time is over minutes * 60000LL, I set outOfTime and break. Checking at the top means the trial in progress always finishes, and the limit only stops new trials from starting, which is what "starts no further trial" promises. That matters because a trial cut off halfway would say nothing about integrity. The long long literal keeps the multiplication from overflowing int when M is large.

The timer covers only the trial loop, not the one-off preparation or the full reference run, so M measures trial time per operation. The same budget applies to each operation on its own. I'm choosing this over one global deadline for the whole run, because a global deadline would starve the later operations entirely. The first trial is always checked at roughly zero elapsed time, so any positive M still runs at least one trial. Since the loop uses break, `trial` remains the count of trials actually started, and the printed count stays correct.

The summary printf gets a trailing %s that shows " (stopped by --minutes)" when outOfTime is set, and shows nothing otherwise. Without it, a smaller trial count, or fewer kills than --kills asked for, would look like a harness bug. The usage string and the header comment both need --minutes, including the note that the harness reports when the limit stopped an operation.

Separately, monthSumDifferences builds the per-month, per-category aggregation over transactions twice as `totals` and a per-month aggregation twice more as `balance`, because each EXCEPT direction re-runs the GROUP BY. I'll compute it once into temp.recomputed and derive `balance` from it by summing i and o per ym. That gives the same result, since summing the category sums gives the month sum, and the tdate IS NOT NULL filter is already applied. The HAVING on the derived sums keeps the same meaning. I'll drop any leftover temp table first and drop it again afterward, so repeated calls on the same connection don't collide. I still need to check whether db.exec reports errors, because a failed CREATE would make the later queries fail, and I should confirm how queryInt behaves in that case.

For testing, I'd run with a small --minutes against the full scale and expect fewer trials than requested, plus the suffix on the summary line. With --minutes 0 the counts and output should match the current behaviour exactly. The month-sum difference count should come out identical before and after the rewrite on a consistent file, and also on one where I deliberately corrupt a monthtotals row.